Several engine test files each carry their own small helper for reading the engine's recent-assertion record: one collects the texts raised since a point, others return only the last text or a count. They disagree in small ways. Some strip the file-and-line prefix and trailing newline, some don't. Some count as signed, others as unsigned. Some fall over when nothing was raised. I want one shared way for tests to watch for assertions, used by the profiler tests and the others, so that every test reads asserts the same way and new tests don't copy the helper yet again.

In the profiler tests, a local class CAssertProbe notes base::osGlobal.CheckCount when it is built. Texts() walks from that start up to the current count and reads each entry from the CheckLines ring, indexing with i & (kRecentLines - 1). It cuts everything up to and including the first "): " and drops one trailing newline. Saw() looks for an exact match among those texts, and Count() returns the difference of the counters. Other test files have their own versions of this. The Random tests have a LastCheck() that strips the same way but reads the newest entry even when nothing was raised since the test began. The Variant and InstanceMill tests have SAssertMark, which returns "" when nothing was raised but gives the raw line with its prefix, and counts as int. The math tests have yet another LastCheck() that returns the raw C string.

So the need is duplication with drift. Each copy touches the ring and its mask directly, and each makes its own choice about prefixes, empty results and signedness. I want a single watcher in a shared test header that all these files include. The profiler tests then construct it where they used CAssertProbe, and its count becomes Raised().

I could instead put the helper into a gtest fixture base. But the Random, Variant and InstanceMill tests are plain TEST cases, and the profiler tests take several marks inside one test (probe, names, table). A small standalone object that remembers a start point fits every caller. The interface has to be the union of what callers use. Texts() and Saw() serve the profiler. Last() serves Random, Variant, InstanceMill and the math tests. Raised() serves everyone.

Last() should strip the prefix and newline, because the Random tests compare whole strings such as "CRandom::StepForward() Must move at least one step!". The other callers search with find, so a stripped text still works for them. Last() should probably keep SAssertMark's behaviour of returning "" when nothing was raised since construction. Raised() should be unsigned. That means the Variant row's asserts field becomes unsigned, and the zero checks in the InstanceMill and profiler tests compare against 0u.

One edge case carries over unchanged. If more asserts are raised than the ring holds, Texts() reads slots that have since been overwritten. The profiler's section-table loop raises asserts repeatedly, so it is worth checking that nothing there relies on reading old entries. The "): " cut takes the first match. A message that itself contains "): " is cut at the prefix, which is what we want, as long as the file-and-line part never contains that sequence.

The existing expectations are what pin this down, and they must keep passing as written. The profiler checks the exact text list for two pops without a push, the long-name message with its embedded newline after "GetPushID", and zero asserts on a clean Update. Random checks an exact last text and a count of two. Variant checks per-row counts. The math test checks a count of two after a NaN rotation. If any of these changes meaning, the shared helper's stripping or counting differs from the copy it replaces.